Every record in the client dataset stores its field values as a separately allocated vector of QVariant. This costs memory and allocations for large datasets. Records should hold their values more compactly, in one allocation per record. Field reads, lookups, locates, key searches and posted packets must behave exactly as before.

Right now TRecord::values is a vector of QVariant, and readers such as DisplayValue and RecordValue hand the stored QVariant straight back. I am changing the storage to an inline array of a compact value type, TRecordValue, sized when the record is made through TRecord::Make or TRecord::Copy. Once that lands, these two readers can no longer return an element as a QVariant directly. They have to convert it with toVariant(). I could have kept QVariant storage and made only the allocation inline. I don't, because the point is a smaller per-value footprint too.

Every other place that reads values needs the same conversion: currentValue, setFieldValue, GotoKey, locateScan, Lookup, buildLookupCaches, lookupValue, orderKey, SetData and TakePostedData. Code that used to take a QVariant reference now has to hold either a copy or a TRecordValue reference. SetData loses its move-in-place shortcut and converts every cell. Tests should check that values round-trip unchanged, including nulls and invalid values, through display, lookup and posted data.